This test file no longer matches the project's formatting style. In the MakeCobId test, the trailing comments are padded out to a far column. The GroupDigits case table and the ParseIniInt integer table are packed several entries to a line, with uneven column alignment, and some of those lines run past the line-length limit. Running the formatter over the file rewrites those spots. That noise then turns up in unrelated changes and makes review harder. The file should come out exactly as the formatter produces it. No test may change in meaning.

The file currently has three spots the formatter would rewrite. In the MakeCobId test, the comments after the wrap-within-29-bits case and the low-byte-of-the-node case are padded with many spaces to a hand-picked column. The formatter wants them aligned only as far as the adjacent trailing comments need. The GroupDigits/parse-back cases array is packed several entries per line with manual alignment, and so is the ints table in IniText.IntegerAndFloatForms. Several of those lines are long, probably beyond the column limit the rest of the tests are being held to. That limit looks like about 110 columns, judging by where other test files wrap their long calls.

When a braced initializer list does not fit, the formatter breaks it into one entry per line, aligned under the first element. That is what I'll accept, not a hand-tuned grid. A grid would be fought on every future format run, and one entry per line keeps diffs small when a case is added. I could wrap the formatter in off/on guards to keep the tables as they are. But the sibling test files are being reformatted in the same pass, not fenced off, so consistency wins.

Nothing semantic may move. Every case in both tables has to survive with the same strings, the same Ok flags and the same values, INT32_MIN included, and in the same order. The two MakeCobId expectations keep their arguments and expected values, and only the whitespace before the comment changes. The loops over cases and ints stay untouched. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over the file produces no further edits.